The transmission study's output count (position 271) is accepted as it is truncated, even when the study is switched on and that count is below 1. Other outputs already reject a zero or negative count when their sweep actually runs. This one should do the same and fail with an error when the transmission study is enabled and its count is under 1. When the study is off, any value should still be accepted.

Today slot 271 is built with `truncated(pos, t)`. That helper takes no follow-up check, unlike `real`, `integer`, `toggle` and `steps`, which all accept a `Then`. So `g.nsortida_trans` is stored without any validation. A count below 1 then reaches the transmission evolution study when `flag_transmission_evolution == 1`. There it probably writes nothing useful, or misbehaves when it divides its steps into outputs. The fix I want follows the convention of the other outputs: the count matters only for a sweep that runs. So I reject it only when the flag is exactly 1 and the value is under 1. A disabled study must still read any leftover value without complaint.

The smallest change is to give `truncated` the same optional `Then` parameter that `real`, `integer`, `toggle` and `steps` have, with an empty default. The existing `truncated` callers stay as they are. Slot 271 then gets a lambda that reads `flags_grafiques` and returns `fail(3040, g.nsortida_trans)` in the failing case, otherwise true. I am assuming 3040 is the right error code for this; that needs checking against the message table. One question is order: the flag at its own position must be stored before this check runs, or the check will see a stale value. I should confirm that the `Then` runs after the whole list has been read. Tests should cover four cases: flag 1 with a count of 0 fails, flag 1 with a count of 1 passes, flag 0 with a count of 0 passes, and a fractional count that truncates to 0 fails.